The network dialog has no check that its labels show their texts whole. When the mouse is over an input, hidden or output node, the panel fills in class names, attribute names and value names. With long names, some of these texts can end up clipped mid-word instead of fitting or ending in an ellipsis. We want a regression test that covers two cases: a network learned from credit-g, and a network with seven long class names over long attribute and value names. Hovering over every node in every layer must leave no label cut short. The other dialogs are getting the same guarantee, and this one should match them.

The network dialog test file already drives the dialog through its view. It has tests for closing, escaping and animation. It checks nothing about how the information labels lay out their text when a node is hovered. The texts the panel shows depend on the network: the output layer brings class names, and the input layer brings attribute names and their values. Realistic data like credit-g, or deliberately long names, are what would expose clipping. The shared helper that reports clipped labels is `CutTexts`. I need to assert that it returns empty for every node state the user can reach.

I'll build two networks. The first is learned from the credit-g split, using `SplitSample` with every third case held out and `LearnNetwork`, so the names are real ones. The second is synthetic. It uses `SevenClasses` and `LongValueAttributes`, plus two extra discrete attributes: one with a very long name and yes/no values, and a `credit_history`-like one whose values are long phrases. `MakeNetwork` needs the input count up front. I'll count one node per value for attributes with more than two values and a single node otherwise. I'm inferring that this matches how the network encodes inputs, and the nnclassifier test comment ("a node per value of the attributes of more than two values") supports it. The constant weight of -1.5 doesn't matter for layout; it only has to give a valid network.

For each network I show a fresh `CNDDlg` and walk through the layers. Layer 1 uses the net's `m_nInputs`. Layer 2 has a single node, which I take to be the hidden bus the screenshots mention. Layer 3 uses `m_nOutputs`. The hard part is reaching nodes below the visible area. I scroll the view with `ScrollCode::ThumbTrack` to 40 × (n−1), take the centre of `CDraw2D::NodeBox(nLayer, n-1)`, and subtract `GetScrollY()` to get viewport coordinates. Then I send a real `QMouseEvent` MouseMove through `QApplication::sendEvent` so the dialog's own hover logic runs. Using the actual scroll position instead of the requested one covers the case where the scroll clamps at the bottom.

To keep the text check meaningful, I first assert with `ASSERT_EQ` that `GetHoverState()` equals `hoverNode`. If the mouse missed the node, an empty cut list would prove nothing. `SCOPED_TRACE` names the network, layer and node, so a failure points straight at the offending text. The match uses gmock's `IsEmpty`, which means adding the gmock include. I also need to include the new testing headers: cuttexts, datasets, largedata and trainedmodels, plus `<utility>` for `std::pair`.

If a label does clip, the fix is in the dialog layout, elided text for example, not in the test. The test should pin down exactly this: in both networks, every node of every layer hovered, no text cut short.